The JACK server that a test starts and stops for itself lives only inside the MIDI ports test, and that test also saves and restores JACK_DEFAULT_SERVER by hand. An app shell test now needs the same thing: it must stop the sound server under the running shell, check that the user is told once and output closes, then bring the server back and see the chosen ports reopen. Each test that needs a private server should get it without copying the fork/exec code or the environment juggling, and should still skip locally (or fail on CI) when no server can be started.

Today the ports test defines its own OwnServer class. It forks, runs jackd with the dummy driver, no realtime and a name built from "zephra_ports_" plus the pid. It then polls JackServerWatch::ServerAnswers until the server answers or ten seconds pass. Stop sends SIGTERM and waits for the child. The fixture's SetUp separately records any existing JACK_DEFAULT_SERVER, points it at the private name before starting, and TearDown puts the old value back or unsets it. Nothing of this can be reused: the class sits in this test file, and the environment handling is split between the fixture and the class.

The shell loss-and-return test needs exactly this, so I'll move it into a shared support header as OwnJackServer and have both tests include it. I'd rather have the helper own the whole life cycle, not make every fixture repeat the save, set and restore of JACK_DEFAULT_SERVER. Otherwise the shell test, which builds the server as a local inside the test body and not as a fixture member, would need its own TearDown logic. So I take the name handling and the environment variable out of the fixture, which keeps only the Start-or-skip check. The constructor gets just a base name like "zephra_ports". The helper probably makes it unique per process as the old pid suffix did, and that still needs a look when I write it.

Edge cases: the shell test stops the server and then calls Start again on the same object, so Start must work after Stop, and Stop must do nothing when no child is running (the old check on the pid already did that). The destructor must stop the server before it restores the environment. The readiness poll used this file's WaitFor, so the helper needs its own small wait and can't depend on that function. A failed exec still has to surface as Start returning false, so the skip/FAIL-on-CI path keeps working.

For tests, the existing MidiPortsServer cases must pass unchanged on the shared helper. The new shell test pins down restart: loss is reported within a second and only once, the output closes and refuses sends, and after Start the chosen ports and output open again with the settings file untouched.